A test line in the huge-pages window test is longer than the project's line-length limit, and the formatter's check flags it. Other files have comment alignment that the formatter would also change. The goal is for the sources to pass the formatting check without any change in behaviour.

In the runs_with_large_blocks_on_huge_pages test, the statement that builds environment puts three things on one line: a leading newline, a read_text_file call, and a path made from "/proc/", std::to_string(program) and "/environ". That line runs past the column limit. The fix is to break it after the equals sign and put the expression on an indented continuation line. I could rename the variable or pull the path out into its own local to make it shorter. I prefer the break because it is exactly what the formatter produces, so a later formatting pass will not change it again, and the test logic stays as it is.

The string still starts with "\n", and the NUL bytes are still replaced with newlines, so the GLIBC_TUNABLES search anchored on "\n" keeps working. In another file, the trailing comments on source_ and above_ need the spacing that matches the formatter's alignment. No test assertion changes; the formatter's check is what confirms the result.